Loading a colour JPEG through ReadJpeg into an ARGB32 texture takes an extra step today: each row is decoded as RGB and then widened in place to four bytes per pixel. Saving an ARGB32 picture with SaveJPEG probably makes a full RGB copy of it first. Both cost time and memory on every large photo. Colour pictures should decode straight to ARGB32, and ARGB32 pictures should save without the copy. Nothing visible may change: pixels must match the RGB decode with alpha 255, saved files must stay byte-identical, and grey, CMYK and the RGB24 cache path must behave as before.

Right now ReadJpeg and ReadJpegForCache both go through OpenFileDecoder(path) and OpenDecoder, which leave out_color_space at whatever the codec picks from the header. DecodeARGB32 then reads each scanline into the texture row at `components` bytes per pixel and widens it in place to A, R, G, B. Grey and CMYK need that widening. CMYK also needs its inversion when saw_Adobe_marker is set. Plain three-component colour, though, only gets an alpha byte slotted in, and that is the case I want the codec to handle.

The codec has an extended colour space, JCS_EXT_ARGB, that writes A = 255, R, G, B itself. It uses the same colour conversion, so the R, G, B bytes should come out as they do for JCS_RGB. I switch to it only when the codec has already chosen JCS_RGB as the output space, and only before jpeg_calc_output_dimensions, so that output_components and the row size follow from it. Grey and CMYK keep their own output space and their own widening.

The switch cannot be unconditional, because ReadJpegForCache wants RGB24 from the same decoder. So the caller says what it wants through a flag on Decoder, set by OpenFileDecoder before OpenDecoder runs: ReadJpeg asks for ARGB and the cache path does not. After the output dimensions are known, I record whether the codec really is producing ARGB. The subtle part is that output_components becomes 4 under JCS_EXT_ARGB. The 1/3/4 component check still passes, but DecodeARGB32's `components == 4` branch would then treat the row as CMYK and convert it again. The "already ARGB" skip therefore has to come before that branch, right after the scanline is read. The size check already uses image::ARGB32, so it does not change.

On the save side, SaveJPEG probably converts an ARGB32 source to RGB before feeding the codec. The equivalent is to hand the ARGB rows over with the matching extended input colour space, so the codec ignores alpha. That part of SaveJPEG still needs a careful look to confirm the quality, optimize and noSubsampling paths all see identical samples. The promise is that the output file is byte for byte what the RGB24 copy gives, whatever the alpha values are.

The edge cases are mostly about geometry and sampling. I want a 1x1 picture, widths and heights that aren't multiples of the MCU (17x9, 123x45, 301x7), both sampling factors 1 and 2, a progressive file, and quality 100. A smooth gradient could hide a difference in upsampling or colour conversion, so I mix pseudo-random noise over test::Pattern to fill every frequency. Each case gets its own seed so the pictures differ. Grey and CMYK (including progressive CMYK with subsampling) go in the same loop, to show they are untouched.

The decode test decodes each file with the reference decoder, builds the expected RGB (grey expanded, CMYK inverted-converted) and checks that ReadJpeg's ARGB texture matches it with alpha 255. It also checks that ReadJpegForCache still returns RGB24 with exactly those bytes. The save test builds a random ARGB32 image and an RGB24 copy via ConvertARGB32ToRGB24. It saves both under several size, quality, optimize and noSubsampling settings, including 1x1 and tall-thin 5x200, and requires the two files to be identical and non-empty.